When the monkey tester opens the editor from the setup window, the loading window stays up while the editor is built. The tester then flags that window combination as invalid, and it keeps clicking while the program takes no input. That state should be accepted as legitimate, and the tester should idle through it.

Right now the monkey snapshots what windows are up: game, splash, setup, editor, the chooser, startPending and engineDepth. Then Act either works inside the active modal or clicks around. Nothing records that the editor is being built behind the loading window. So setup plus splash with no pending start and no engine depth looks like a broken combination. Act also goes on picking actions that the program cannot take at that moment. The program already exposes program_.editorOpening(), so I read it into a new WindowsSeen field next to startPending.

In Act I return early with a "nothing to click" do-nothing pick. I put that check ahead of the modal lookup, because the loading window is not a real input target, and counting it as a dialog would skew inDialogs. The window-combination check then has to treat setup, splash and editorOpening together as valid. A test case in WindowCombinations should pin down exactly that combination.